Several lines in the path test file are wider than the project's formatter allows. One is the segment-joining line in the Describe helper. Another is the Load call on the "missing" path object. Two more are the expected-string checks in SavedPathElementHasTheClipFileForm. Running the formatter over the tests therefore leaves this file dirty, so any format check fails, and later edits pick up unrelated whitespace noise. Please bring the file in line with the formatter's output. Test behaviour and the expected strings must not change at all. This is purely layout. The other test files in the same formatting pass get the same treatment.

The file has four statements that go past the line length the formatter enforces. In Describe, the loop body appends each segment's start and end point numbers, taken through GetPointNum, as one long concatenation on the same line as the `+=`. In the saved-path test, `missing.Load(*Parse(...), helper)` puts the whole XML literal and the `helper` argument on one line. In SavedPathElementHasTheClipFileForm, the `saved.find(...)` call inside EXPECT_NE and the `saved.rfind(..., 0)` call inside EXPECT_EQ both start their long string literals right after the opening parenthesis, and that overflows the limit. Nothing is wrong with the logic. The code just does not match what the formatter would produce. That matters because a formatting check or a later reformat would touch these lines anyway.

I want exactly the layout the formatter produces, not a hand-chosen one. If I split the XML literals into more pieces or renamed things to shorten the lines, the file would read differently from what the tool outputs, and the next run would churn it again. So in Describe I break after the `+=` and indent the concatenation as a continuation. For Load I move `helper` onto its own line, aligned under the first argument. For find and rfind I break right after the opening parenthesis and indent the literals, keeping the adjacent literal concatenation and the trailing `0` argument of rfind unchanged. The other test files in the same pass get the same kind of treatment, such as one-field-per-line initialisers and re-aligned case tables, so this stays consistent with them.

The edge case to watch is that no string content shifts. Adjacent string literals still concatenate the same way, escaped quotes and the `\n` sequences stay byte-identical, and the `<< saved` diagnostics keep attaching to the same assertions. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file untouched.